The two inline value editors (the TBI form and the WSS form) each carry their own copy of the same prompt plumbing: building the one-shot prompt timers, closing the docked prompt when focus moves elsewhere in the window, and routing Shift+Insert / Ctrl+V through the record editor's insert command. The copies already differ in small ways and are easy to let drift. I want both editors to share a single implementation of these three behaviours, so a fix in one place reaches both. What the user sees must stay the same: the same timing, the same focus-loss rule and the same paste result.

Both constructors build NewAdvTimer (10) and AutoServiceTimer (1000) with the same local lambda: parented to the form, object name set, single shot. Both watchPromptFocus bodies do the same thing. They return unless the prompt is docked in this host. They also return when the focus widget is null, is the editor's text edit, lies inside the prompt panel, or belongs to another window. Otherwise they call CloseAdvPanel. The paste branch in each KeyDown is the same too, apart from its SetMenuClients call. It pops up the record editor's entry menu for the text edit, triggers EntryInsertMenuItem if it is enabled, and consumes the key. It only does this when the editor is visible and WSForm exists. Otherwise it falls through to the switch.

I'll move these into the shared prompt helpers that already hold MakePromptPanel, next to AdvPromptDockedIn and PromptListKey. That file then needs the WSForm header and QTimer, and its header needs forward declarations. The focus helper takes the host plus the window, edit and panel. Each form passes itself, its own edit and its own panel, and the helper calls CloseAdvPanel through TAdvInlineHost. The paste helper returns false when there is no WSForm. That lets each form write visibility && helper(edit) in one condition. It keeps the old fall-through when there is no record editor, and the key is consumed only when the insert path ran.

One difference needs care. The old branches called WSForm->SetMenuClients first, and the two forms passed their arguments in opposite order. The shared helper does not do this. Before I drop those calls, I still have to confirm that EntryPopupMenuPopup, or the editor coming to the front, sets the right clients for the active editor. A test should cover several things. Paste in both editors inserts the clipboard's first line, or a picture in a picture line. The key passes on to the switch when there is no record editor. The prompt closes when focus moves to another control in the same window, but not when it moves to the edit, to the panel, or to another window.